Counting events over a long range is slow. The whole range is scanned by a single thread, case by case, so a count over millions of cases takes far longer than the machine needs, and the window counts again every time it changes. Long counts should be spread across the available threads. The result must stay exactly what a single scan gives: the same timed events in the same case order, the same counts and minimum and maximum, and sums of durations equal to the bit. Short counts should behave as they do today.

Today countEvents walks from r.first up to r.last with a Scan object. For each case it steps the positive side and the negative side through an inRun/start state. When a run ends, it pushes a TimedEvent if the run's duration exceeds m and folds that duration into the side's timed, sum, lo and hi. The last case only starts runs. outOfOrder is set when runs of the two sides over the same cases end out of start order, which triggers a sort. All of this is sequential, and each run depends on the state left by the case before it, so the loop cannot simply be split.

I plan to cut a long range into fixed stretches and scan it twice. In the first parallel pass each stretch counts its own events and records where its runs stand at its end. A stretch other than the first does not know when a run already under way at its start began. It can tell that such a run exists from x[from-1], so I give it a sentinel start, kUnknown. When that run ends inside the stretch, I record only the end case rather than timing it. A serial pass then goes through the stretches in case order. It carries each side's real run state forward, works out each stretch's offset into the output, and adds one event where an inherited run turns out long enough. If a stretch ends still inside a run of unknown start, the run spans the whole stretch, and the state from before passes through unchanged. The second parallel pass rescans each stretch with its true starting state and writes events straight into its slot, with no push_back and no locking.

To share one scan body between both passes and the short path, I turn Scan into a StretchScan whose run() takes the sink for timed events and the sink for unknown ends as callbacks. Its state lives in locals during the loop so that writes through the sink do not force the state to be reloaded every case. Ranges below a threshold keep the single run, clearing the list first.

Putting the results back together needs care. all, timed, lo and hi combine by addition and by min and max. Out-of-order detection across stretches needs each stretch's first timed start and the side it belongs to, compared against the last start timed in the stretches before it. That is why I track firstStart and firstPositive. The sums are the trap, because adding per-stretch partial sums would change the floating rounding. Instead I sum the durations over the finished list in write order. That order is end order, the same order the single scan pushed in, so the sums match exactly. stepLast then runs on the merged state as before.

SpareList::take no longer clears the list. The shared path resizes, which only constructs the elements past what the previous count left and overwrites the rest, while the short path clears explicitly. The threading helpers, threadsForRuns and forEachRun, come from the runtime's parallel-runs header, and I still need to check how they behave with a single stretch or a single thread.

The test should compare a long count against an independent reference, built run by run following the rules, on a channel over 2,600,000 cases. The channel needs runs from one case up to longer than a stretch, NaN gaps, and runs ending exactly at the last case. It should cover ranges not aligned to stretches, sides apart, sides touching at one level, and sides overlapping so that runs end out of order. The check is event by event: start, end, duration and side. The sums should be checked through the mean and deviation the count reports.